In the level's item list, the type column shows only a bare object id number, so telling which item is Lara or a puzzle hole means looking the number up elsewhere. The column should show each type's name beside its number ("0 LARA"). Typing a name into the filter should find the item. Names should come from the built-in table, extended by any names the user supplies.

Right now `ItemEntry` fills the type cell with `std::to_string(row.type)`, and its filter keys come from `world::KeysOf(row)`. Nothing about an item row knows any name, so neither the display nor the filter can match "lara". I am giving `ListEntries` an `ObjectTypeNames` parameter that defaults to `ObjectTypeNames::BuiltIn()`, and threading it into `ItemEntry`. That item path then uses `names.Label(row.type)` and `KeysOf(row, &names)`. With the default, existing callers still compile. Callers that have user-supplied names, such as `LevelLists::SetListing`, pass theirs along, and the item details panel takes them as its own parameter, so every view uses the same names. Rooms and statics do not change.

Some edge cases matter. A type with no name should still read as a bare number ("12"). The sort key stays numeric, so the type column still sorts by id and not by the label text. The test should check the labels for a named, a built-in and an unnamed type. It should check that filter words match name fragments ("type hole"), and that "puzzle room 0" shows nothing, so a match needs every word. It should also check that sorting on column 1 gives the order 0, 12, 355.